Two docking problems need fixing. First, "Undock all" floats every panel into its own window but leaves each window wherever it happens to be. If the user has dragged the panels' window up over the main IDE strip, the floated windows end up overlapping the strip and hide its menus and toolbars. Every window that undocking produces should sit fully below the strip's whole frame. Second, splitter bars should be exactly as thick as the splitter-width option says, so that layouts add up to that width. The program tests should also stop expecting the first-start window at a fixed y of 101. They should place it just below the strip's frame, wherever that frame ends.

Today UnDockAll only loops over the panel names and calls ManualFloat on each control from ShowControl. It does not look at where the resulting window lands, so a window that overlapped the strip stays there after floating. The fix is to compare each floated window's frame top against the row just below MainIDE's whole frame. A window that starts higher is moved down to that row and keeps its left edge. I use frameGeometry rather than geometry on both sides, so that title bars and borders count. MainIDE may not have a native window yet, and then its frame is probably not known, so I force one before reading it. When MainIDE is missing the limit is simply 0, and the main window itself is never moved.

The splitter thickness currently goes through EffectiveSplitterWidth, and the fallbacks when DockMaster is absent use 2. Those call sites, and the splitter arithmetic in the site and master code, switch to SplitterWidth, with a fallback of 1. Every test that computes grown sizes or bar positions has to follow the same switch. In this file that is the test where a panel dragged to the outer edge grows the window, which now expects 150 plus SplitterWidth. The site tests gain one that sets widths of 1 and 4 and checks each bar's width and that the sites still meet with no gap.

I also rewrite the first-start expectation in this file. A literal 101 assumes a particular frame size for the strip, so the check becomes MainIDE's frame bottom plus one, with the window still centred horizontally.

For UnDockAll, the test should first move the console's window to (40, 0), which is over the strip, and then undock everything. It should then assert that every panel's window frame top is greater than the strip's frame bottom, alongside the existing checks that each panel is visible and floats in a window of its own. A window that already starts below the strip should probably be left where it is.